Several compressor choices produce files that are broken in practice. MPEG-2 output cannot store a 23.976 timeline rate. Speex in Matroska is not found by players other than GStreamer. Opus in MP4 loses the end of the sound. Users should only get combinations that play correctly, and MPEG-2 should get a usable rate. The MPEG-2 entry should also have a clearer friendly name.

The recipe table kRecipes describes per-encoder quirks through fields such as parser, badMuxers and friendlyName. Right now mpeg2enc only carries a friendly name. Nothing tells the pipeline that MPEG-1/2 accepts only its standard frame rates. The timeline gives 23.976 as 2997/125, which the encoder cannot store. I mark the recipe with a fitRate flag so that frames are fitted to the nearest standard rate (24000/1001 here), where no frame moves within hours. I prefer this to rejecting the encoder. The flag's consumer, probably in the pipeline builder, still needs writing and checking. I also rename it to "MPEG-2 video (mjpegtools)". speexenc gets matroskamux as a bad muxer, and opusenc gets mp4mux as one.

Alongside this, the options dialog tells the catalog the container before filling the lists, presumably so badMuxers can filter the choices. The compressor trial now takes its frame rate from trial.rateNum and rateDen instead of a fixed 25/1. It rejects non-positive values, and taking the rate from the trial lets a test run mpeg2enc at 2997/125. The trial also puts a queue before the coder. Tests should check that Speex is hidden for Matroska and Opus for MP4, and that an MPEG-2 trial at 23.976 succeeds.